Checksum handling today has three gaps. Every set-aside checksum file piles up in the checksum folder forever. A huge or endless checksum download is accepted. An unwritable checksum folder makes every URL fail with no clear reason. The fix should keep only the latest few set-aside copies, refuse oversized checksum files, and report a blocked folder once with the system's reason.

Right now SetFileAside only renames the file to path + "." + the compact time stamp. Every failed or used checksum file leaves a copy behind, so the folder keeps growing. After the rename I will list the folder and pick out the names that are exactly base + "." + 17 digits. Those stamps sort the same way as their text, so I can sort them and delete all but the newest 8. Names like "sum.md5.bak", or copies of other files, must stay. A test should seed ten old copies, one other name and a .bak, then check that eight copies remain, the oldest three are gone, and the rest are untouched.

For size, I will document in the header that VerifyChecksumFileMd5 sets aside and refuses a file over kZdlMaxChecksumFileBytes. The transfer code aborts the download too, so both places need to write the same message. A static TooLargeText gives them that shared message. Before any URL is tried, a private PrepareChecksumFolder creates the folder and writes a probe file there. If that fails, it logs once and returns the system status, because trying each URL would only fail the same way. Tests should cover a file sitting where the folder goes and a folder without write rights.